When a panel is docked into the main window from another window after the window's resize helper has already recorded its controls, it does not scale with the window. Its geometry and fonts stay at their docked size while everything around it grows or shrinks. Docked panels, and everything inside them, should scale with the window from then on. Their fonts should also end up correct.

The resize helper records each control's designed geometry and font once, then Rescale recomputes everything from those records at the window's scale. A panel reparented into the central widget later, such as PnlMultiOBD or the kind-48 configuration and calibration pages, has no record. Rescale therefore ignores it and its children. I will give the helper a way to record a control and its subtree after the fact. It will reuse CaptureControl, so the records match what the initial pass produces, and it will skip a control that already has a record, so a second add does nothing. After capturing, it rescales at once, so the panel jumps to the current scale.

The subtle part is fonts. A widget with no font of its own inherits from its new parent, which is already scaled. Capturing that inherited font as "designed" would scale it twice. For records without WA_SetFont, I will replace the captured height with the application font's height for that widget. I use the pixel size if it is set, otherwise I convert the point size through logicalDpiY. The geometry present at that moment counts as designed.

The form then needs a step that adds the docked panels by name. The test should build a 2x window and add a panel with a child that has its own font. It should check that geometry doubles, that the explicit font doubles, and that the inherited font becomes twice the application's. It should then add the panel again, resize back, and check the original values.